A spreadsheet workbook can list sheets whose parts are all damaged right at their first element, or emptied outright. Each such sheet is read as truncated to nothing, and the workbook "converts" to an empty result with only truncation warnings, instead of being refused. That empty output looks like success. Such a workbook should be refused the same way as one whose sheets were all skipped, naming the first part that kept them out.

Today the package workbook counts only skipped sheets in sheetsSkipped, and finishSheets refuses the workbook only when that count is nonzero and nothingBuilt holds. The xlsx and xlsb readers report a truncated sheet straight through reportSheetLoss, so truncation never reaches the workbook's tally and never sets firstUnread. A workbook whose every sheet is cut at its first element builds nothing but has skipped none, so it is passed through as empty. Emptied parts make this worse. The xlsb RecordRun::closed reads an empty run as whole unless the caller checks run.any, and the XML reader probably ends cleanly on empty input.

I'll keep a separate sheetsTruncated counter rather than folding truncations into sheetsSkipped. Truncated sheets are still reported on their own as "<fmt>.sheet-truncated", and reportSheetsSkipped shouldn't count them again. A new truncateSheet reports the loss, counts it, and keeps the first unread part the same way skipSheet does, through a shared helper. finishSheets then refuses when skipped plus truncated is nonzero and nothing was built. The partial flag compares that sum against sheetsListed. Both readers switch to truncateSheet.

The XML reader needs to treat input that ends before any root as Malformed. readXmlRoot then has to map that back to "not found". closed() also needs to require any records. The docx paths that tested for empty xml should test absent instead.

Tests should check these cases:
- every sheet truncated at its first element is refused;
- a mix of truncated and readable sheets still converts;
- emptied sheet parts in both formats are refused;
- firstUnread names a truncated part when that part came first.